The helper daemon writes an event-log line for every call, and before each line it checks whether the log can take it without waiting. For a regular log file that check can never report "wait", so it is pure extra cost on the hot path. Logging to a file should skip it. Pipes and other readers must still never block the daemon.

Today `writeLine` runs a zero-timeout `poll` for POLLOUT on the sink's descriptor before every write. If the descriptor is not ready it returns false, and the line counts as dropped. That matters for a pipe or terminal whose reader has stalled. A regular file, though, always polls as writable, so the check adds a system call to every logged line and can never drop anything. Since the event log gets a line per call, that call sits directly in the per-request cost. I record once, in `logOpen` after the log is open, whether each sink (`events` and `diagnostics`) is a regular file, using `fstat` and `S_ISREG`. I keep it as a flag on `Sink`, so `writeLine` skips the `poll` only then. I prefer this to doing an `fstat` per line, which would cost as much as the poll it replaces. I also prefer it to dropping the poll for every sink, which would let a slow pipe reader stall the daemon.

If `fstat` fails, the flag stays false and the old check remains, which is the cautious default. Descriptors that `logOpen` never classifies also keep polling. A full disk still shows up as a short write, which `midLine` already tracks. Character devices such as /dev/null are not regular, so they keep the poll. The benchmark now points the helper at /dev/null so it keeps no log, like the trivial servers. A test should check that every line reaches a regular log file, and that a stalled pipe still makes lines count as dropped rather than block.